When `orbpix tour build` leaves a picture out, it gives only one vague message: "unreadable, or its circles do not fit the picture". That message is wrong in some cases. A picture whose ring is so small that the panorama would have no rows gets through and is stretched into a single colour. A truncated JPEG is accepted and nobody is told. The build should leave out pictures whose ring is too small, and it should say why each picture was left out. It should name damaged pictures in a warning and keep them, and there should be a user-facing `--strict` switch that leaves damaged pictures out instead.

Today preparePictures reads only the image's size with readImageFileInfo. It rejects the picture only when the size is missing or not positive, or when the circles are missing or circlesInsideImage fails. Either way it pushes just the name onto failed. buildTour then prints one fixed reason for every name. Two cases get past that check. A 1×1 picture with a tiny ring fits inside the image but gives previewHeight of zero rows. A JPEG cut in half still has a readable header, so it passes.

I will replace the size read with a fuller file check that reports one of three results: usable, damaged, or unusable, along with a reason. I will also add ringCanBeUnwrapped, which combines the inside-the-picture test with the rule that previewHeight must be greater than zero. Every path that unwraps a picture should share that one rule, not repeat the condition in several places. PrepareHooks gains leftOut and damaged callbacks and a strict flag. That way the library reports the reason, and the command decides how to word its messages. Unusable pictures are always left out. Damaged ones are reported and kept, unless strict is set. The command needs the new option parsed, the usage text updated, and its hooks wired to err.

The test should pin down three things. First, a lone 1×1 PNG gives exit status 2, the message "left out dot.png (its ring is missing, too small…", and no output file. Second, a JPEG truncated to half its size, built alongside a good picture, gives status 0, a "warning: … is damaged" line, and two pictures in the tour. Third, the same truncated file alone with `--strict` gives status 2 and "left out cut.jpg (damaged: …".